Several test programs that stand in for C library calls each carry their own copy of the same plumbing. Each looks up the library's next symbol through dlsym early, so that a forked child never has to look one up. Each works out the optional mode argument of an open call. Each repeats a near-identical openat/openat64 wrapper that refuses unnamed temporary files on request and otherwise fails on demand. The copies have already drifted in naming. I want this behaviour defined once and shared by these test programs, so that a fix in one place reaches all of them.

In this test file, a template nextOf wraps dlsym(RTLD_NEXT, name). A NEXT macro then defines a Next_name type and a next_name() accessor that caches the pointer in a function-local static. It also defines an early_name constant, which forces the lookup before any test forks. A helper, modeOf, reads the mode from the va_list only when O_CREAT is set or the flags carry the full O_TMPFILE bits. The FAILING_OPENAT macro builds the extern "C" openat and openat64. Each one reads the mode first. If refuseUnnamedFiles is set and O_TMPFILE is requested, it sets errno to EOPNOTSUPP and returns -1. Otherwise it returns -1 when failsNow() says so, and in all other cases forwards to next_name(). Another test file has the same code almost verbatim, with interruptedNow in place of failsNow. The failing-reads header has its own next template.

The copies differ only in the predicate that decides failure. So I am moving nextOf, NEXT, modeOf and one openat macro into a shared header. The macro takes the function name, the refuse-unnamed flag and the predicate as arguments. Each file then keeps its own refuseUnnamedFiles and failsNow or interruptedNow, and only names them. I considered a shared runtime hook such as a function pointer, but rejected it. The wrappers must stay plain extern "C" definitions in the one program that interposes them, and a macro keeps them there.

The NEXT lines themselves stay in each file, since each program interposes a different set of calls. The other test file's INTERRUPTED_OPEN wrappers probably still need modeOf from the shared header. The failing-reads header must switch from next to nextOf. Because it now includes the shared header, it can use nextOf from there instead of its own next template. Tests should confirm that an O_TMPFILE open still fails with EOPNOTSUPP when refusal is on, and that O_CREAT opens still receive their mode. They should also confirm that injected failures and interruptions still return -1 in each test program.